When a blend is removed locally, the check that nothing else of the body comes near the room the blend leaves walks every face of the body. For each face it computes a bounding box, just to decide whether that face is worth a distance test. On large bodies this cost repeats for every blend removed, even when the caller's adjacency record already holds every face's box. The local removal should be able to take those kept boxes from the caller. When no such record is at hand, it should still work as it does today and give the same outcome either way.

Today the local blend removal takes the body plus an optional shape of surrounding faces, `around`. `RoomIsClear` explores every face of `m_body` and skips the blend face and the rebuilt faces. It boxes each remaining face with `BRepBndLib::Add`, and where that box is not out of `m_roomBox` it runs `BRepExtrema_DistShapeShape` against each room face of each rebuilt face. It gives up with "another face of the body comes near the room the blend leaves" if the distance fails or is within `1e3 * m_tolerance`. The boxing runs over the whole body on every call, and that is the part a caller with a face adjacency could answer from boxes it already keeps.

I want to pass the adjacency into the removal alongside the surrounding faces. The `ChangeFaces` caller already holds `beside` and, probably, a `neighbours` adjacency. So I bundle both into one argument, `BlendSurroundings`, holding `faces` and a `FaceNeighbours*` named `neighbours`. Adding a second optional parameter through `RemoveBlendLocally`, `RemoveBlendLocallyChecked`, `RemoveBlendLocallyNoted` and `RemoveFaces` would be clumsy, and those functions already pass `around` along. A single struct with a default-constructed value keeps every current call valid. The header that declares `RemoveFaces` then needs to include `LocalBlendRemoval.h` for the type. `BlendRemoval` keeps `m_around` as before, falling back to the body when `faces` is null. It stores the neighbours pointer as a new member.

In `RoomIsClear`, I first ask `m_neighbours->FacesNear(m_roomBox, near)` when the pointer is set. I let that call return false when the record has no boxes, because an adjacency that never boxed its faces cannot answer, and I then fall back to exploring and boxing as now. The per-face test moves into `FaceIsClear`. That function skips the blend and the rebuilt faces and runs the distance checks, so both routes share it and set the same `m_why`. On the kept-box route I take `std::all_of` over the near faces, which stops at the first failure just as the loop does.

There are some edge cases. Kept boxes may be looser or tighter than a freshly computed box. A box that is too tight could drop a face that should have been tested. That is why the record has to keep boxes built the same way, with `BRepBndLib::Add` and no triangulation, or at least boxes that are not smaller. The near list may also contain the blend or rebuilt faces themselves, and `FaceIsClear` already skips those. The adjacency has to describe the same `body` being removed from and not a later shape; the `ChangeFaces` caller should get a look to confirm this. The order of faces may differ between the two routes. The only result is a yes or no plus a fixed reason, so the order does not change the outcome.

Beyond this file, `RemoveFaces` and `RemoveBlendLocallyNoted` change their parameter types and defaults. `ChangeFaces` builds `BlendSurroundings{beside, neighbours}`. I also need to check that `ShapeNeighbours` derives from `FaceNeighbours` and exposes a virtual `FacesNear` whose default answers false.

The test should show that the kept-box route gives the same outcome as the whole-body route. I extend `FacesBesideTheBlendGiveTheWholeBodyRemoval` with a `ShapeNeighbours` subclass that boxes every face up front and answers `FacesNear` from those boxes. I pass it with `beside`, then assert the same `LocalRemoval` and the same rebuilt faces as the plain call across all sample parts.